When the whole layer is selected in the layer regions list, or no region has been picked, pressing the edit-region button does nothing. The user gets no hint about why. It should instead tell them to choose one of the listed regions first, and the region editor should stay closed.

Right now `ButtonEditRegionClick` returns early with one combined condition: no live layer, or `layer->Mask.GetRegionIndex() == 0`. Index 0 is the whole layer, which is not edited as a region, so the button silently ignores the click. I'll split that condition. With no layer there is nothing to explain, so that path keeps its silent return. With index 0 it calls `ShowMessageBox` and then returns. The message uses a termin key, "MessageChooseRegionToEdit", in the same style as the other messages, with an English fallback. The shipped texts probably need an entry for that key with the fuller wording, and that still needs a look.

The test should show the regions form, click list item 0, and catch the next message while pressing edit. It should check that the text comes from the shipped termins rather than the fallback. It should also check that the region editor is not visible afterwards, so the early return still stops it from opening.